The text names of configuration choices, such as the web-view runtime mode, theme, title-bar style and new-window policy, are written out separately in each part of the generator: the build-config reader, the window-config parser and the source emitter. These copies can drift apart, so a name accepted in one place may be unknown or spelled differently in another. Each choice's names should be written down once and shared by every part.

This file keeps its own `kRuntimeModes` table, built with `enum_names<WebviewRuntimeMode>`. It maps "downloadBootstrapper", "embedBootstrapper", "offlineInstaller" and "fixed". `read_build_config` uses it to parse `packaging.windows.webviewRuntimeMode`, which defaults to "downloadBootstrapper". The window parser has its own tables for themes, title bars, scroll bars, throttling and new-window policies. The source emitter spells out `WebviewRuntimeMode::...` with hand-written switches. Nothing ties these together, so adding a mode means editing several places, and forgetting one goes unnoticed.

I am moving every table into a shared header, context/config_names.h, where the runtime modes live as `kWebviewRuntimeModes`. Here I only include that header, drop the local table, and parse through the shared one. The unknown-mode error and the later `Fixed` handling stay as they are. The emitter then looks names up through the same tables instead of its switches. A test should check that all four mode texts still parse to the same enum values, that the default is still used when the field is missing, and that an unknown text still gives the "unknown web-view runtime mode" error.